The race upload tests and the verified-only test build their server checks with default verify settings. The sanitizer build plays a race several times slower, so these tests can hit the processor-time bound and fail for reasons that have nothing to do with what they check. They should give a race enough processor time to finish under the sanitizer build too.

Today the RaceUploadTest fixture builds its server with ChildRaceChecks(settings), where settings defaults to an empty VerifySettings. The VerifiedOnlyShowsOnlyVerifiedRecords test calls ChildRaceChecks() with no arguments at all. Both therefore run with whatever default cpuSeconds limit VerifySettings carries. In the sanitizer build a replayed race runs several times slower, so that default can be exceeded. The check then rejects the race for running out of processor time, and the test fails on something it never meant to test.

I will add a small helper, Unhurried(), that returns VerifySettings with limits.cpuSeconds set to 120. Both the fixture and the verified-only test will use it. The fixture's explicit constructor that takes settings exists only to feed this default, so it becomes a plain default constructor. That needs a look first: I must confirm no derived fixture passes its own settings. I will not raise the default inside VerifySettings itself. The tests in RaceCheckChildTest deliberately probe the bounds, and real servers should keep their limit. The game race test in another file needs the same 120-second room. The tests' assertions stay as they are; only the budget changes.